The test helper that brings up a private Xvfb server picks its display number by guessing. It starts from a number derived from the process id, skips numbers whose lock file looks held, and moves on when a start fails. Two test runs on the same machine can still pick the same free number at the same moment, so one run either fails or talks to the other run's server. Parallel runs should each get their own display every time, without guessing. Startup should also not depend on probing tools such as xwininfo.

Right now `start()` walks 40 display numbers beginning at 150 plus the pid modulo 40. For each one, `held()` reads `/tmp/.X<n>-lock` and treats a number as taken when its pid is live, or when `kill` fails with anything other than ESRCH. Otherwise it launches Xvfb on `:n` and polls `answers()`, which runs `xwininfo -root`, for up to 5000 ms. The look at the lock and the server's own claim are two separate steps. Another run can take the number in between, and then one attempt's wait ends once its server stops running, before the loop tries the next number. The loop also depends on xwininfo being installed and on the lock-file layout.

The cleanest fix is to let Xvfb choose the number itself. Its `-displayfd` option makes the server claim the first display no other server holds, atomically. The server then writes that number to the given fd once it accepts connections. Passing fd 1 puts the number on the QProcess's stdout. So I launch it once, wait until it either exits or `canReadLine()` turns true, read the line, trim it, and build `display_` as ':' plus the number. I could harden the existing scan with more retries or randomisation, but the race would remain. Using `-displayfd` removes the race.

Edge cases: if Xvfb exits before writing anything, or the 10000 ms wait runs out, `canReadLine()` is false, the number stays empty and `start()` returns false. In that case the server is not stopped inside `start()`. I expect the destructor's loop over launched processes to call `stop()` on it, but that still needs a look. The write happens only once the server accepts clients, so the xwininfo probe is no longer needed. `answers()` and `held()` go away, and with them the `<cerrno>` and `<unistd.h>` includes. `<csignal>` stays, and I should check whether anything else still needs it. I also need to check that `launch` does not merge stderr into stdout, because log lines could arrive ahead of the number.

A test should start two helpers at the same time and assert that both succeed with different display strings, and that a client can reach each one.